The screenshot tool for the menus covers the in-game menu, the help and info submenus and the level-completed menu, but not the main menu. So the level selection screen cannot be looked at without playing. That screen is where the level button art matters most: gold, silver and bronze medals, the frontier level, locked levels, a pressed button, and a pack where every level has a medal. The tool should also shoot the main menu in those states, plus the sounds-off button, opening from a level, and the main menu's help. If it cannot set them up, it should exit with a failure.

Today the tool builds one view at a simulated screen size and runs shootInGameMenu, shootSubMenus and shootLevelCompletedMenu. Each one puts a menu on the view and hands it to the Shooter. The exit status depends only on shooter.failures(). The main menu needs a LevelManager with real level data and saved results, and none of the existing shots set that up, so the main menu is never shot.

For data I plan to use LevelDbFixture, which the main menu tests already use. It writes a level database from packs of per-level results. A hand-made database would go stale, and the player's own save data would make the shots unpredictable. I choose two packs. Pack 1 has 15 levels and covers every kind of button: gold, silver and bronze, the frontier, locked levels, a kNoResult entry, and a medal that sits after the frontier. Pack 2 has all 24 levels with a medal. The fixture takes the test levels database from VELOCRAG_TESTLEVELS_DB. If create() fails, the function prints errorString() and returns false. main then folds that into the exit code, so a missing database fails the run rather than quietly skipping the main menu shots.

The fixture probably changes the working directory so that LevelManager finds its data. That is why main turns the output folder into an absolute path before anything else. A relative path would otherwise resolve against the wrong directory when the later shots are written. I should check the fixture to confirm this.

The sequence runs in this order:
- The pack screen after showMenu.
- levelPackButtonPressed(-1) to reach pack 1.
- Pressing at the centre of level button 10's hitRect, to get the held state. I hide that button afterwards so it does not leak into later shots.
- showMenu with a Level set to pack 2, level 7, which covers opening from a level. For the same shot I flip the sounds buttons so the sounds-off state appears without touching settings.
- showHelp(true), shooting helpMenu() directly.

The menu animates between states. The existing finish() helper jumps "hideAnimation" and "showAnimation" to their end, so a small helper finishes both after the pack press and after showHelp.

One edge case is button index 10. I am assuming it is the frontier in pack 1, since the results run out around there. The index and the result list have to stay in step. Reading the fixture's exact indexing is worth doing before relying on it.

Alongside this, the main menu and level-completed tests stop skipping when the art is missing. They now load the pictures without a guard and assert that each picture differs from the others. They also check that the number area of each button picture is clear of dark outlines. The shots complement those checks visually. For the tool itself, what matters is a nonzero exit whenever the fixture cannot be built or any shot fails.